The per-pixel YCbCr-to-RGB arithmetic in convertRowsOf is a hand-copied duplicate of the fixed-point conversion that lives in a helper elsewhere. Two copies of the same constants and rounding can drift apart. There should be a single definition that every caller shares, with output unchanged.

Right now convertRowsOf does the 20-bit fixed-point conversion inline for each pixel. It scales luma by 1<<20 and adds a half. It subtracts 128 from p[1] and p[2], applies the multipliers 1470208, 360960 (masked with ~0xFFFF), 748800 and 1858048, shifts right by 20 and clamps to 0..255. That matches the body of convertPixel exactly. convertPixel, however, sits in another source file, before the x86-only block, where this file probably cannot see it. So I am moving convertPixel into the header that declares the convertYCbCrRows* functions, keeping it inline, and calling it from the loop. That is simpler than keeping two copies in sync or adding a second shared helper.

One subtlety: the call passes p[0], p[1] and p[2] by value while writing through p. The arguments are read before the body runs, so converting in place is still correct. The Channels == 4 alpha store stays at the call site. I still need to confirm that this file includes that header and that no other copy of convertPixel remains. A test should check that in-place conversion is bit-identical to before, covering clamped extremes such as Y=0 and Y=255 with Cb and Cr at 0 and 255, and both the 3- and 4-channel paths.